When an enum value in an agent-written document fails to decode, the error names the type only as "Severity" or "State". Several models have enums with such names, so the agent cannot tell which field is wrong. The type names should be qualified by their owning model. ValidationIssue should also be a plain, self-contained value whose one-line description needs no separate source file.

Right now `EnumText<ValidationIssue::Severity>` reports its type as "Severity", and `ScheduledPost::State` reports "State". The type name probably ends up in decode error messages, so an agent reading "unknown Severity" or "unknown State" has no clue which model is meant. I'll qualify both names as "ValidationIssue.Severity" and "ScheduledPost.State". I'll also move the State specialization below `ScheduleFile` so the enum text sits at the end of the header, as it does for ValidationIssue.

ValidationIssue carries `error()` and `warning()` factories that only wrap brace initialization. I'd rather keep the struct a bare aggregate, so I'll drop them. Every call site in the validators then has to construct issues directly, for example with `Severity::error`, a path and a message, and that still needs a look. The `{}` member initializers keep partial aggregate initialization free of missing-initializer warnings.

I'll define `description()` inline in the header using `enumText(severity)`, which I expect JsonCoding.h to provide. Any existing out-of-line definition must go, or the function is defined twice. The output format has to stay "error: $.clips[2].hook: is empty". A test should pin that string for both severities, and should check that a bad severity value produces an error naming "ValidationIssue.Severity".